In the Bauleistung dialog, what gets saved for the station spacing, the target layer thickness and the station range does not always match what the field shows after you leave it. Typing odd input such as a comma and a dot together, signs, exponents or stray characters can leave a stored value that displays differently. It can also lead to a save where a refusal was expected. The fields should behave consistently. On OK, a value is either stored so that it reads back exactly as the field displays it, or it is refused and the stored record stays untouched. Users must be able to trust that the field shows what is saved.

The dialog takes free text for the spacing (kAbstand), each layer's target thickness (kSoll) and the range end (kEnde). feldVerlassen normalises the text into a FieldText with a shown form and a refused flag. OK then parses the eingaben strings again and writes a CBauleistung. These are two separate paths, one for display on leaving the field and one for parsing on OK. I suspect they disagree on some inputs. Possible cases are a decimal point versus a comma, a leading plus, an exponent, embedded spaces or rounding past the displayed precision. The symptom would be a value that is saved but formats differently from the field, or a write that happens even though the shown text was refused. I want both paths to use the same number-text rules and the same station formatting, so display and storage cannot drift apart.

I don't want to add special cases per input. The stronger check is a property: for any text that is typed, left and confirmed, either OK fails and the row equals the one read before the attempt, or OK succeeds and the stored value formats back to the shown string. For spacing that means spacingText(Station_Abstand). For thickness it means formatFixed(Soll_Deckschicht, 1). For the range I compare formatStation(Station_Ende, form()) with the ende input. A success with a refused FieldText must never happen.

The test needs a row that already exists, so I fill the form validly and set ende to "9999,999" so that most random ends are not outside the range. I save once and reread that id by Bauleistung_ID each time. I use a seeded mt19937 (seed 35) for reproducibility. Strings are up to 6 characters from digits, comma, dot, plus, minus, space, e, E and #, and the target field rotates over the three fields. After a refusal I restore the valid state so the next iteration starts clean. That restore also clears abstand, because a bad spacing left behind would poison later cases. I clear the messenger before each OK in the loop. The comparison needs CBauleistung equality, which probably already exists, and the test needs the NumberText and WorkItemStationFields headers.

To keep the property from being passed trivially, I require more than 20 and fewer than 280 refusals out of 300. With that bound, a version that refuses everything fails, and so does one that accepts everything. Empty text counts too: it is a legal input, and depending on the field it should be stored as empty or refused, never kept as a stale value. Whatever I change in the parsing may also affect the range validation between start and end, and that still needs a look.